The snapshot tool can script left and right drags, wheel notches, function keys and bare pointer moves, but it has no way to script the viewer's Ctrl+left-drag gesture. That gesture draws a circle about the point pressed, through the point released, either on the Earth or on the plane. Without it, screenshots of circles cannot be produced unattended. I want a command-line action that names both the press and release points in client pixels. It must keep its place in the ordered action sequence and be rejected with a reason when malformed, as the other actions are.

Today the snapshot request keeps its actions in command-line order. Left and right drags carry a dx,dy delta, the wheel carries notches and a key carries its function-key number. The pointer action is the only one with an absolute client position, stored in x and y. None of these can express the circle gesture. That gesture needs Ctrl held for the whole of a left drag, and it needs two absolute points: where the button goes down and where it comes up. The circle's centre is the pressed point, so a relative delta from wherever the pointer happens to be is not enough.

The least disruptive fit is a new Action kind, Circle, plus endX and endY fields beside the existing x and y. Reusing dx,dy for the end point would mean mixing relative and absolute meanings in one field, so I keep them separate. Because Action uses a defaulted operator==, the new fields take part in the comparisons the tests rely on without further work. The injector then presses Control, sends a left button down at (x, y), moves to (endX, endY), releases the button there and releases Control.

For parsing, the option is --circle with X0,Y0,X1,Y1. ParsePair already handles two comma-separated integers within bounds. I split the value at the second comma and parse each half as a pair, bounded by ±largestDrag like the other coordinate options. Writing a four-field parser would duplicate that range and number checking. If there is no second comma, the value is refused. A value with five fields leaves three numbers in the second half, which ParsePair should reject the way "5,6,7" is rejected for --right; that needs confirming in the test. The error message names the expected form. The usage text gains a line describing the gesture, and the comment about the last function key should say "F9" to match the viewer.

In the ordering test I append a circle at the end of the existing sequence, using a negative coordinate, so that order is checked and sign handling in the first half is exercised. The expected Action is {Circle, 0, 0, 0, 0, 1, -2, 30, 40}, which also pins down that the start point lands in x,y and the end point in endX,endY rather than being swapped. In the refusal list I add three coordinates and five coordinates. Those are the two likeliest miscounts, and they cover a second half holding a single number and the overlong second half respectively. The existing entries stay as they are.

The injector's ordering matters: Control must be down before the button press and released only after the button is released, or the viewer may treat the drag as a plain rotation. That is hard to unit-test here. It probably deserves a manual snapshot check on both the Earth and the plane.